In the main window, the command that edits the list of custom output folders is always disabled, even when the output-folder mode is set to a custom folder. It should follow the folder mode the way Browse and Explore do: disabled for the Desktop mode and enabled for Custom. Today users cannot reach the list editor from the window at all.

Right now the window test expects editList to be disabled when cbOutDirMode is set to odmCustom, and it does not check editList under odmDesktop. Browse and Explore already switch on and off with the mode. The editor is probably held off on purpose, perhaps on a list of commands kept off until they are wired up. I'd rather bring it in line with its siblings than leave it as an exception. So the command's enabled state has to come from the same folder-mode check that drives BrowseOutDir and ExploreOutDir, and it must no longer be forced off. Where that forcing lives still needs a look before I change anything.

The test gets a new name, because "but the list editor stays off" will no longer be true. It should check that all three actions are off for odmDesktop and all three are on for odmCustom, and that the core's cbOutDirMode index still follows the combo box. In the conversion test, About is now expected to be enabled, and that test also asserts that every command left in DisabledCommands() stays disabled. That check keeps the two lists consistent.